Several test files that run against the fixture's PostgreSQL server each carry their own copy of the same helpers. One reads the fixture's env file into a process environment. Another runs a statement as the superuser through psql. Others make a login role with a unique name, find the server's port, and pause the server. The copies have already drifted: one returns bytes, another returns text with stderr folded in, and a third goes through a direct connection. The three-station site test should use the shared support instead. Its behaviour should stay the same, and the next test should not need another copy.

Today the site test has its own serverEnvironment(). It parses the env file under PG_FIXTURE_DIR, strips "export " and the quotes, and fills a QProcessEnvironment. Its superuser() starts psql with that environment and returns the trimmed stdout as a QByteArray. The test checks for PGPORT in that environment to decide whether the server is up. It builds role names from the application pid and the station index, runs CREATE ROLE itself with the password 'весы N' IN ROLE tarovik_station, and reads the port back out of the environment. For the pause it starts PG_SERVER_SCRIPT with "pause", the fixture dir and the seconds on a QProcess. readingsEach() and the pause-seconds expression both repeat the same pattern: read an integer variable and fall back to a default when it is not positive.

The sender, check and reader tests do the same things in slightly different ways. So the cause is duplication, not a bug in any one copy. I am moving them all onto one shared support header, support/CentralServer.h. It offers ready(), superuser(), login(prefix, membership, password, ...), port() and pause(process, seconds). The site test then keeps only what is its own. I considered leaving each test's helpers local and only fixing the types, but that keeps the drift and leaves every new test to copy the env-file parsing again.

The most visible consequence here is the return type. The shared superuser() returns a QString, as the sender test's copy already did, not a QByteArray. centralReadings therefore has to call toUtf8() before QJsonDocument::fromJson. The closing QCOMPARE on the events count and seq range must compare against a QString, so it drops its toUtf8(). The sender test's copy also appended stderr. If the shared one does the same, a failing SELECT would show up as an unequal string in that comparison rather than an empty one. That still fails loudly, which is what I want, but I need to check what the shared version actually returns.

For roles, login("site", "IN ROLE tarovik_station", password) has to hand back a unique name, because three stations in one run, and runs side by side, must not collide. I keep the password in one local variable. CREATE ROLE and writePassword then cannot disagree, where today the 'весы %1' literal is written twice. The Cyrillic and the space in it still have to survive quoting inside the helper. The port comes from CentralServer::port() instead of the PGPORT string. The pause goes through pause(away, pauseSeconds) on a QProcess the test owns, so the test can still wait for it to finish and check exitCode() == 0. I rename that process from pause to away so it does not shadow the function.

I fold the two environment-variable defaults into one small setting(name, otherwise) helper. Behaviour stays as it is: 10000 readings and 20 seconds unless TAROVIK_SITE_READINGS or TAROVIK_SITE_PAUSE_S is positive. The test-local Timeout constant stays for the test's own waits. The includes for QJsonDocument, QJsonArray, QProcess and QTest now have to arrive through the support header, or the file stops compiling. I need to confirm that header pulls them in.

The test itself is what pins this down, and it should still pass unchanged. All three stations must record every reading through the kill, the emptying and the pause. The pause process must end with exit code 0. Each station's events must run from 1 to the count with no gap. The central readings, live and deleted, must match what the station holds.